Opening a file as a project accepts any SQLite database that happens to have tables named Project, Docs and DocsFTS. The open then goes on to create missing tables and add columns, which writes into a file that may not be a project at all. A file should count as a project only if it has every table and column a project file carries, apart from columns that older project files may still lack. Anything short of that should be refused before a single byte is written.

At the moment RequireProjectFile checks only that three tables exist by name through TableExists. If it passes, EnsureTables and UpgradeColumns run and alter the file. A foreign database with those three names, or a half-broken project missing a core table, would get "upgraded" into something odd. I want the test to be complete, but I don't want to keep a second, hand-written list of tables and columns that drifts away from the schema scripts.

So I build the reference from the schema itself. I open an in-memory database once, run ProjectTableScripts, and read its user tables from sqlite_master. I leave out the DocsFTS_ shadow tables and the sqlite_ internals, because they depend on the FTS module and on SQLite and are not really part of our schema. For each table I collect the lowercased column names with pragma table_info. Then I take away every column listed in ColumnUpgrades, since an older file may legitimately lack those and UpgradeColumns adds them later. I keep the result in a function-local static. HasProjectSchema then checks that every required column is present in the opened file. A table that is missing gives an empty pragma result, so it fails the check the same way. Names compare case-insensitively because SQLite column names are case-insensitive.

The existing SQLITE_NOTADB handling in RequireProjectFile still covers non-database files. Tests should cover several cases. A fresh project should pass. A file that lacks only an upgrade column should pass. A file missing a core table or a required column should be refused, and its bytes should be left unchanged.